Exporting a .QMX file to parameter text and importing it again does not always give back the same file. A value outside the window's range, or a lower speed above its upper one, is refused on import even though the file held it. A header line that contains a newline can slip an extra parameter line into the export. Error messages echo raw control characters. Bad input can produce an unbounded list of errors. Text with CR-only line ends, a BOM or invalid UTF-8 is handled poorly. Whatever a file holds should survive the text round trip, with warnings where the window would disagree.

Today `Import` starts from `FactoryDefaults()`. It splits the text on '\n' only and parses each value with `ParseValue`. That function strips the unit, accepts True/False for Booleans and otherwise hands the text to `Numbers::ParseEntry`, requiring a whole number. It fails when the number is outside the field's width, and for non-Booleans also when `RecordFields::InRange` says no. Afterwards `CheckPairs` fails whenever S > F or the stop current is above the run current. Every failure is appended to `result.errors` without limit. `Export` writes the header lines verbatim after "# ". A Boolean that is neither `kTrue` nor `kFalse` is written as a bare number.

The cause of the broken round trip is that import enforces what the window enforces, while a .QMX file carries raw bytes that need not obey it. The window's range and the pair rules are the window's opinion, not the file's limits. So I am turning those checks into warnings that say "kept as given". Only a value that cannot fit the field's width stays an error, and that message should now give the width as well. A header with an embedded newline breaks the rule that one line holds one parameter. Passing the header through a printable form that escapes \n, \r, \t and other control characters keeps it on one comment line. The same escaping, cut to about 40 characters, goes into every message that echoes user text.

For Booleans I want the text to read naturally and still keep the bytes. An odd stored value is written as "True (stored as N)". On import that form gives back exactly N, and "True (stored as 0)" is refused. A bare number typed by a person is read as 0 meaning False and anything else that fits the field as True (`kTrue`), with a warning when it is neither `kTrue` nor `kFalse`, which is friendlier than keeping an arbitrary integer silently. I am not reusing `Numbers::ParseEntry` here. It is probably meant for the window's entry fields and may accept more than a file should. A small parser that allows blanks, one sign (ASCII, the minus sign and the full-width forms) and ASCII digits is stricter and predictable. Anything longer than twelve digits is treated as 1e12, so it lands in the width error instead of overflowing.

Some edge cases need care. Splitting on "\r\n|\r|\n" makes line numbers agree for every line-ending style; the fuzz harness must count lines the same way. Comment stripping moves to `QStringView` with `indexOf('#')`. When there is no '#', `left(-1)` gives the whole line, so that still works. Errors stop being listed after `kShownErrors`, and the rest are counted in `unshownErrors`. Warnings are capped at that count too. Reading a file goes through a UTF-8 decode that refuses invalid sequences or NUL bytes and drops a leading BOM.

Beyond this file, `Import` takes a base record so a caller can import onto the current parameters. The header needs `Printable`, `DecodeText`, `kShownErrors`, `warnings` and `unshownErrors`, and probably a default of `FactoryDefaults()` for `base`, since one-argument callers remain. The CLI import path probably has to report warnings and use `DecodeText`; that still needs a look. The fuzz target has to drop its in-range check, check warnings for line numbers, check the error cap, and feed the text itself back in as an export header.

Tests should pin down that every file field, set to its width minimum and maximum, one beyond the window's range, or, for Booleans, to 1, 2 and 255, exports and imports to the same record with no errors. They should also check that each out-of-range value brings a warning naming its line, and that a header "source: a\nctValue = 1" adds no line.